When the recorder finds its index database damaged at startup, it moves the file aside and starts a fresh, empty index. The warning it logs says only that. It does not tell the operator that the recordings are still on disk, or how to get them back into the index. If the move fails, the log still names a path that does not exist. If two damaged indexes are moved aside in the same second, the second can land on top of the first. The warning should tell the operator the recorder re-indexes the page files as it records, and that with the recorder stopped, "mirdal-storage rebuild <settings directory>" does it at once. It should report honestly when the file could not be moved, and it should never overwrite an earlier set-aside index.

Today the file-local helper moveAside stamps the path with ".damaged-" plus the current time, renames the file and its -wal, -shm and -journal companions, and logs the warning itself. It ignores the result of std::rename, so the message can claim a move that never happened. Nothing checks whether the stamped name already exists, so a second move within one second replaces the first set-aside copy, which may still be the only source of evidence. Because the helper builds the message itself, it cannot mention the rebuild command, since it has no idea which settings directory the recorder runs from.

I am turning the helper into dvrIndexSchema::setAside(path, label). It returns the new path, or an empty string if the rename fails, and it leaves the logging to the caller. The label makes it usable for other reasons to set an index aside, which the rebuild tool will probably need, rather than only "damaged". If the stamped name is taken, it appends -2, -3 and so on until it finds a free one. prepare gains a settingsDirectory parameter so the warning can print the exact command. When that string is empty, the message shows a "<settings directory>" placeholder, and when there is no aside path it says the file cannot be moved. The companion files are renamed only after the main rename succeeds, so a failed move leaves them together with the file.

Every caller of prepare has to pass the directory. dvrFileSystem::open forwards it through prepareIndex, and any other callers, such as the storage tool, still need checking. A test should damage a recorded index, restart the recorder, and check that the log contains the quoted rebuild command with the real directory. A unit test should call setAside twice within a second and check that it produces two distinct paths.